The catalogue has no way to search for articles. Users want to run a query that narrows the form to matching records and later clear it again. Text typed into a record must still be saved, even when another window's query has left that record out of the shared set.

Today every window of a catalogue shares one record set, opened over the whole of Zeitschriften, and SaveRecord writes through it. It writes only when HasBookmark still finds the shown key and silently drops the text otherwise. Once a query reopens that set with a narrower statement, a record another window is editing may fall outside it. The current code would then lose the typing, as if the record had been deleted. I don't want to move the shared set back and forth. Instead the document gets a method that opens its own dynaset on the row by ID, edits the changed fields 1 to 4, and returns false when the key holds no integer ID, the database is not open, or the row is really gone.

The header therefore needs COleVariant for the key, plus std::array and std::optional to mark the untouched fields. Views have to cope with a closed set and a new reopen hint. The test should type into a record, run a query that excludes it from another window, and check that the text was stored anyway.